Two test files each carry their own code that points TMPDIR at a fresh temporary folder for a test and then restores it. The processor tests use a local helper struct. The host-state fixture repeats the same logic by hand in SetUp and TearDown. The copies have already drifted apart. There should be one shared way for tests to isolate the temporary and log folder, so both stay consistent.

The processor test file defines a ScopedTempFolder in an anonymous namespace. It creates a temp folder and sets TMPDIR to it. It restores or unsets TMPDIR on destruction and exposes logFolder() as the "Korrimath_Vantorel" child. The HostState fixture does the same work in SetUp and TearDown, but it remembers the previous value in a std::string. It treats an empty previous value the same as an unset variable, so a TMPDIR that was set but empty is unset afterwards rather than restored. The struct instead tracks hadPrevious separately. The fixture also hard-codes the "Korrimath_Vantorel/dsp_version.log" path.

I am moving the struct into a shared header that both files include. HostState will hold a ScopedTempFolder member and read dsp_version.log through temp.logFolder(), so the folder name lives in one place. A member works here because its constructor and destructor run around each test. The fixture drops its ASSERT_TRUE on createDirectory, which the struct does not check. The header probably needs its own includes for juce and cstdlib, plus some guard against double inclusion. The fixture's explicit <cstdlib> include can go. The existing log and state tests should still pass unchanged.